Converting a large export spends much of its time finding the same few maker columns in every record by their text names. The conversion should do that lookup more cheaply, while giving the same rows, the same left-out records and the same error messages.

Today `has_fax_or_email` and `speed_dials_with_fax` take their columns as `std::string_view`. Each `record.filled`, `value_or_empty` or `required` call reaches `FieldNames::index_of`. That function compares the name against up to eight cached `std::string` entries, falls back to a hash lookup, and then copies the name into the cache. The mappings ask for the same names on every record, so this string work becomes a large share of the cost per record. A plain view carries no sign that its text has static storage, so the helpers cannot key the lookup by identity.

I will make the helpers take the maker's `const Column&`, so the lookup can be cached by the address of the column's static name. I will not key on a string_view's `data()`, because a view of runtime text could reuse an address. The optional notes column now signals absence with a null pointer rather than an empty view, so the Xerox call passes `&kCompany`. Other converters that call these helpers probably need the same update, and their column constants need to be `Column`s. Two cached names can land in the same slot; the lookup simply redoes it, so the result stays correct. A test should check several things. A record with neither fax nor email is still left out under its name. A missing required column still throws an error that names it. Speed dials with and without notes give the same rows as before.